The TI range data is defined twice. The image check keeps its own range type, range count and "not enabled" messages. The target code's reader of the TI block has a separate range struct with its own copy of the same message strings. Both should use one definition of the ranges, flags and texts so they cannot drift apart. Writing the access flags back into the block should also be supported.

Today the convert code declares TiRange, kTiRangeCount and a TiAccessRange with first, last and an access byte. The image check holds a local kTiNotEnabled table of five messages indexed by range. The TI block reader in targets has a different TiAccessRange: start, end, a flag offset and a deniedMessage string that repeats those same five texts. So the image check and the block reader each carry their own copy of the ranges and messages. I move the enum, the count and the first/last/access struct into the targets header and make the convert header include it. I prefer this over having targets depend on convert, because the block layout belongs to targets. The messages become a lookup from a TiRange instead of a per-range string field, and the image check calls that lookup when it reports an error.

The reader takes the access value directly from the block, using an offset table kept in TiRange order. The same table lets a new function write the flags back into the block. That write should do nothing when the block is shorter than a TI block, the same short-block rule the reader uses. The tests should check four things: the texts for each range, that setting one range's flag changes only that range, that writing the original flags back restores the block byte for byte, and that a short block is left alone.